Message boxes shown through ShowMessage always make their first button the one that has the focus, so Enter presses it. In a question such as "save over this?", a hasty Enter answers Yes. Callers need to choose which button Enter presses, such as No, while every existing call keeps its current behaviour.

Right now ShowMessage takes only text, title, icon and buttons. It packs them into a MessageRequest and either hands that to the installed handler or builds a QMessageBox, which focuses whatever Qt picks first. I will add a trailing optional defaultButton parameter that defaults to nullopt. That way no existing caller has to change. I will also carry the value in MessageRequest as an optional Default, so a replacement handler, like the test driver's ShowBox, can see which button was meant to be the default. An optional suits this better than always naming a button, because "none named" keeps Qt's own choice of the first button.

On the real box, a named default needs mapping from MsgResult to a QMessageBox::StandardButton before it goes to setDefaultButton. If the named button is not among the box's buttons, Qt probably just ignores it, but that still needs checking. A test should install a handler and assert that the request carries the given Default. It should also check that Default is empty when the argument is omitted.